The context whitelist and blacklist filter formatters have no test that pins down how they follow their sets. The wanted behaviour: a whitelist passes a record through unchanged only when its context is on the list and drops it otherwise. A blacklist does the opposite. Both behave as plain sets, so adding a context twice and removing it once takes it off. A negative context matches the unsigned number with the same bits. The listing accessors return exactly what is on each list. Without this, a regression in either filter would go unnoticed.

The two filters should mirror each other. A record passes a whitelist only if its context is in the set, and passes a blacklist only if it is not. So I want one table-driven test that changes both sets in lockstep and checks both after every step. Each step carries a change (add n, remove n, or nothing), the context to log with, and whether that context should now be in the set. For every step I build a record with PUSHLogMessage::create. I expect the whitelist to give Kind::Original when the context is in the set and Kind::Drop when it is not, and the blacklist to give the reverse. I also check that isOnWhitelist and isOnBlacklist agree for that context.

The step I care about most adds 2 a second time and then removes it once. Under set semantics it must then be out. If the filters ever counted additions, this is where they would go wrong. I also log with context 0 before anything is added, and with context 1 after later additions, to show earlier members stay in. Then I log with -1 while it is not listed, so it is dropped.

Contexts are signed in the record but unsigned in the lists, so after the table I add 0xFFFFFFFF to the whitelist. A record with context -1 must then come through as Original. Last, I check the accessors. The whitelist holds 1, 5 and 0xFFFFFFFF, and since I should not depend on the order the list comes back in, I sort it before comparing. That needs <algorithm>. The blacklist never had 0xFFFFFFFF added, so it holds two entries, 1 and 5. This test needs no fixture, so it is a plain TEST, not part of the queue formatter fixture.